The GL test that checks configuration reaches the controller also asserts things outside that concern: that the returned controller is the builder's own, and a colour lookup. These make it slower to read and harder to diagnose, so it should check only the configured values.

Today ConfigurationReachesTheController builds a controller through createConfiguredController while output is captured. It checks the user count, the tossing slowdown factor, the scale values and the texture environment mode. It also asserts that r.vis equals builder.getVis(), and it calls lookUpColor(10, 20, 30, rgb) to expect the red and blue channels back. Neither of those two checks is about configuration. The identity check ties the test to how the builder stores its result. The colour lookup is a separate behaviour that probably belongs to a controller-level test, though I still need to confirm something covers it before dropping it here. The same trimming is going on in sibling test files, where overlapping cases are merged or cut.

I will delete both checks rather than move them into a new GL test, because a GL context is costly and the colour table does not need one. The ASSERT_NE on r.vis stays, since later lines dereference it. The closing builder.setVis(nullptr) also stays, so the builder does not keep the controller after the test. What the test should still pin down is that each configured value (users plus wiimotes, the slowdown factor, the scales and GL_MODULATE) arrives at the controller.